When a robot takes damage, its hit sound does not seem to come from the robot's location. It should be heard from where the robot actually is, with distance falloff, so players can tell where hits are happening.

Right now Robot::TakeDamage starts sample 52 with playSampleAt, passing pos and the attenuation and volume settings, then throws away the handle. The sound still doesn't seem to come from pos. My guess is that the channel's position only takes effect once moveChannel is called on it, and that the other positional sounds that behave well already follow that step. I'll check this against how the mixer updates channels. The fix is to keep the handle as a const local and call moveChannel(hit, pos) right after starting the sample. I'm doing this locally rather than changing playSampleAt, because that function has other callers and changing it could shift how their sounds behave.

I still need to see how moveChannel handles a handle that failed or is invalid, for example when no channel is free. If it doesn't ignore those safely, this call needs a guard. A test should damage a robot placed away from the listener and check two things. The hit channel should end up at the robot's pos, and the sound should be quieter than the same hit right next to the listener.